Requests from the UI and the operation code to the link worker are still made by writing directly into a shared flag structure. The control page sets a module entry to true to ask for the input map, and elsewhere a job queue sits inside the poll cycle while the suspend, reopen and re-identify signals are loose atomics. The worker's commands should be gathered in one place that callers ask, press, query and take from, so that the control page and its command buttons are served the same way as the rest. Then every caller goes through one consistent path.

The control page builds its push, pull and reset buttons with a small lambda that takes a RequestFlags::Module value and calls press, which hands it to pressCommand. In showEvent it writes true into ctx_.link().requests.module[RequestFlags::InputMap] so that the feedback inputs follow the module's input map. Raw writes into a flag array like this one leave no single place that owns the pending state. The poll cycle meanwhile keeps its own job queue and reads linkSuspended and portReopenRequest from LinkFlags. The worker's command surface is split across several structures, and each caller pokes them in its own way.

Other callers are moving to a single WorkerCommands object on the link, reached through ctx_.link().commands. It offers ask, press with a tick, pending, and take-style accessors, and the poll cycle will drain jobs from it. I would rather follow that than keep a thin alias over RequestFlags for this page. An alias would leave the direct array write in showEvent as the odd one out, and pressCommand and Cycles::commandDropped already take WorkerCommands::Request. So on this page I swap the include and retype the lambda parameter and press() to WorkerCommands::Request. The buttons get WorkerCommands::Push, Pull and ResetCommand, and the input-map write becomes commands.ask(WorkerCommands::InputMap). The button object names, texts and the warning prompt stay as they are.

Edge cases are few. Showing the page repeatedly just asks again, as setting the flag did before. Whether ask(InputMap) is picked up on the next pass the same way the raw flag was still needs a look in the poll cycle's dispatch. A test should open the control tab and then check that commands.pending(WorkerCommands::InputMap) is true. It should also press each button and check that the matching request is pending or that a refusal message appears, in line with the existing CommandsTest checks on pending(Push) and pending(ResetCommand).